The GUI test that sets a breakpoint in the source window does not click where it should. It moves the mouse to the start of the target line's text, not onto the line-number margin, so the click may not toggle a breakpoint. The click should land reliably on the line number.

Right now the test calls `GotoLine`, then works out the client point of the line start with `PointFromPosition(PositionFromLine(lines[1] - 1))` and adds `wxPoint(4, 4)`. That point is in text coordinates, so its x lies just past the margins, inside the text area. A click there only moves the caret. Breakpoint toggling is probably tied to the line-number/margin area, so the simulated `MouseClick` most likely misses it, and `BreakRoad` ends up waiting on a breakpoint that never appears.

I keep the y coordinate from the line's position, which still follows `GotoLine` scrolling. I swap the x for a fixed 4 pixels from the client's left edge, which is the line-number column. I then convert with `ClientToScreen` as before. Hard-coding x=4 assumes the number margin starts at the left edge and is wider than 4 pixels, which I should confirm against the editor's margin setup. A test should check that after the click the breakpoint exists on `lines[1]`.